Several test programs each carry their own copy of the same Windows chores: a private working directory, a message pump, self-closing message boxes, and reading the saved-answers file. The copies drift apart and are hard to keep consistent. Tests should share one set of these helpers so every suite behaves the same way.

Right now the panel fixture has its own private copies of several helpers. It builds a per-process temp working directory in SetUp, computes savedName, and keeps its own ReadSavedAnswers, WriteSavedAnswers, Pump, Text and Place. The media playback test has its own ReadFileBytes and its own message-box closer timer. The player fixture header has PumpMessages, WindowText and RectInParent. I'm moving these into shared support headers: scratch_directory, win_files, win_ui and message_boxes. Each fixture then includes those headers instead of defining its own.

With that done, the hostile quiz test in this file can't call the fixture's ReadSavedAnswers any more. It reads the file with ReadFileBytes(SavedAnswersName()). One thing to check is that the shared ReadFileBytes returns "<missing>" when the file doesn't exist, where ReadSavedAnswers returned an empty string. That matters here: if the expected value is an empty previous file, the assertions after save and after close could now fail. I also need to confirm that the shared SavedAnswersName resolves into the same scratch directory as the file that SetUp deletes.